The settings reader takes every integer from the settings file exactly as written. A hand-edited or damaged file can therefore hand the program a window position or size near the 32-bit limits, an export layout number that does not exist, or a huge criterion column width. Such a number can overflow where it is used. Because the settings are written back at exit, it also stays in the file for good. Each integer should be held to a sensible range as it is read, so that only in-range values reach the program and get saved again.

Today `parseSettings` sends each integer key through `readInteger` with decimal syntax and stores the result unchanged. The tests state this openly. A hand-edited case called "no range limits" expects `WindowPosHeight = 99999` and `CriteriaAddWidth = 500` to come through as written. The round-trip test has a "32-bit extremes" case that puts `std::numeric_limits<int>::min()` into `WindowPosLeft` and `max()` into `CriteriaAddWidth` and expects both back. So nothing protects later code from adding a window position to a size near `INT_MAX`. An `ExportDateiTyp` other than the two layouts, or a column width far beyond anything useful, also gets through. The value is written back at exit, so one bad edit lasts.

I want to clamp at the single point where the reader assigns an integer. Reader and writer both walk the `kKeys` table, so the natural home for a range is that table. Each integer key gets a minimum and a maximum, and `assign` wraps `readInteger` in `std::clamp`. I prefer this to two other options. Checking at each place the value is used would spread the limits around and still let a bad value be written back. Dropping an out-of-range value for the default would throw away a value that is only a little off. Clamping keeps the nearest usable value, and because the clamped value is what sits in `Settings`, it is also what the writer saves.

For the ranges, I let the window reach 2^24 pixels in each direction from the origin. That is far beyond any screen, yet small enough that a position plus a size cannot overflow. Width and height go down to -1 but no lower. A position below -1 still means "not stored", so the window then opens centred. `ExportDateiTyp` is 0 or 1. `CriteriaAddWidth` runs from 0 to its maximum of 277. Text keys are unaffected, because their branch never touches the range.

For edge cases, I need `INT_MIN` and `INT_MAX` in the file, values exactly one step outside each range, and a number too large for 32 bits at all. `readInteger` probably saturates that last one, so after clamping it should come out as the maximum. I still need to check that it does. Values at the range ends must be kept, not nudged.

Several existing tests no longer hold. `sampleSettings` uses `CriteriaAddWidth = 500`, which is now out of range, so it becomes 250. The "32-bit extremes" round-trip case becomes one that sets every integer key to an end of its range: -2^24, 2^24, -1, 0 and 277. With that change the `<limits>` include is no longer needed. In the hand-edited case, 500 becomes 277, and the case is renamed to say that values within their ranges are kept.

A new test should feed in the largest int, the smallest int, values just outside, and a 20-digit number. For each, it should compare the whole parsed `Settings` against the defaults with only the clamped keys changed, so no other key shifts by accident. It should also check that parsing `CriteriaAddWidth = 2147483647` and then running `settingsFileBytes` writes `CriteriaAddWidth = 277`. That proves a bad value does not outlive the next exit.